When the row under the mouse pointer is removed from the grid, `MouseRow()` keeps reporting a stale row index. That index can now name a different row, or none at all. After such a removal, `MouseRow()` should report -1, meaning no row is under the pointer, until the pointer moves again. Callers should never act on a row the user was not actually pointing at.

Today `MouseRow()` probably just hands back whatever row index was stored the last time the pointer moved. When `RemoveItem` deletes that row, nothing tells the pointer tracking. The stored index then either points at the row that slid into its place or runs past the end. The test already clicks row 1 (the pointer stays over it), so I can extend it: call `grid->RemoveItem(1)` and expect `MouseRow()` to be -1. I do not want to re-hit-test and adopt the row that moved under the pointer, because the user never pointed at it. Reporting nothing until the next mouse move is the honest answer.

Once `MouseRow()` folds invalid rows into -1, the existing checks that `MouseRow()` is below `Rows()` would pass trivially and stop guarding the stored state. So those assertions, and the matching check in the fuzz driver, should read `grid->model().mouseRow` directly. They then still pin the invariant that the stored value stays below the row count. I still need to look at what `RemoveItem` and the other removal paths do to the stored mouse row.